A running order (CAuftrag) always records its time into the same service entry (Leistung) until it is stopped and restarted. Users need a way to close off the current entry and continue on a fresh one while the order keeps running, without losing or double-counting the seconds since the last tick. If anything fails, the order must stay as it was.

Today a new cLeistung is only created inside starten(), when newEntry is true. That is the case when leerlauf_ is false and the current leistung_'s status is not AuftragStatus_Aktiv. The creation inlines make_shared, Init(*this, true), adding to leistungen_ under its Key(), and assigning leistung_. To start a new entry while the order is already active, I need that same sequence without the rest of starten(). starten() also resets letzterTick_ to now() and calls owner_->AuftragLaeuft, which would throw away the elapsed seconds. So I move the creation into a private helper, neueLeistung(), and call it from starten() so both paths build entries the same way.

The new LeistungErneuern() runs inside a Procedure for tracing and a RestorePoint on the owner that keeps *this, so a failure rolls the entry list and leistung_ back. After creating the entry it calls Starten(true). It then hands the order's letzterTick_ to the new entry, so the seconds since the last tick are credited to it, not dropped. I still need to check whether the old entry needs explicit finishing. Tests should check that a new key appears in leistungen_, that leistung_ switches, that the tick carries over, and that state is restored on failure.